The command-line parser's help and version options are declared in a way some compilers may reject as ambiguous, or may read as the wrong thing. That breaks the build or risks -h/--help and -v/--version not being recognised. Both options must reliably accept their short and long names.

In Parse, help and version are built from a bare braced pair such as {"h", "help"}. QCommandLineOption has a constructor taking a QStringList of names. It also has one taking a name followed by a description. A two-element braced list can therefore mean either a list of two names, or a temporary option (name "h", description "help") that is then copied. Which reading wins depends on the compiler and Qt version. At worst it is an ambiguity error; otherwise it could quietly produce an option named only "h" with "help" as its description.

I am spelling out QStringList at both construction sites so only the names constructor fits. Naming the type removes the ambiguity without changing how the option list reads. The dataDir option already uses the explicit name, description and value-name form, so it needs no change. A test should check that each of -h, --help, -v and --version is recognised, given the single-dash-as-long-option mode set just above.